The fake DirectSound object carries its own hand-written COM reference counting and interface lookup, which should come from one shared implementation. Separately, under the fake clock a real `Sleep` does not advance fake time, so code that sleeps and polls elapsed time cannot make progress in tests.

Right now `DirectSoundObject` implements `QueryInterface`, `AddRef` and `Release` itself. `QueryInterface` returns E_POINTER for a null out pointer. It hands out the `IDirectSound` pointer for IID_IUnknown or IID_IDirectSound and adds a reference. Otherwise it nulls the pointer and returns E_NOINTERFACE. `AddRef` and `Release` adjust `references_`, and `Release` deletes the object at zero. The same boilerplate is probably repeated on other fake COM objects, so I want this class to get its IUnknown behaviour from a common base instead. The shared version has to keep every one of these behaviours exactly: the null check, nulling the pointer on failure, and the delete at zero. I still need to check the class declaration so the shared version knows which IIDs `DirectSoundObject` answers to.

For the clock, the fake `Sleep` in the kernel shim currently yields for zero and otherwise really sleeps. Meanwhile `fakeMicroseconds` stays put, so a sleep-and-poll loop never sees time pass. I'm making it opt-in with a separate atomic flag in `KernelState`, not always on, so existing fake-clock tests keep their frozen time. The advance applies only when the fake clock is on, the flag is set and the sleep is nonzero. It adds milliseconds times 1000 and yields. A zero sleep still only yields. `ResetAll` must clear the flag. Tests should pin the refcount and QueryInterface results, and check that `Sleep` advances fake time only when both switches are on.